The node-search test file has grown to re-check things that are already held in place elsewhere. Quiescence behaviour, draw scoring and futility margins are covered by the search signature, so these direct tests add little. They also break whenever a margin or a stand-pat detail is tuned on purpose. The file should keep only the rules where a concrete scenario decides the outcome: a mate found below, the null move, extensions, table bounds, sentinels and time-outs. Its header should say plainly which concerns are left to the signature.

The file opens with a QuiescenceTest fixture whose helpers, staticScore and quiesce, clear the tables and call evaluate or quiescence directly. Four tests use it. The first checks that the stand pat is clamped to the window. The second checks that a stand pat at beta returns beta after one quiescence node. The third checks that a pawn-defended pawn capture is skipped, and the fourth that check and illegal captures are not handled. NodeTest then has a depth-zero test comparing node against quiescence, a repetition test expecting -50 and 50, and a mate-or-stalemate test. It also has a futility test that hard-codes the arithmetic of -500 + 350 against windows like -149/-148 and 1/2, toggling useNullMove and useFutility.

Every one of these facts moves the node counts the search signature records. A change to the stand pat, the capture filter, the draw score or the futility margins already shows up there. The direct tests duplicate that coverage. They also pin exact numbers, so an intended retune of a margin fails two places instead of one. The alternative is to loosen them into inequalities, but then they would assert little the signature does not already catch. So I'm removing them and keeping the tests that need a hand-built position to show an outcome. AMateBelowIsReturnedAtOnceWithTheMatingMoveStored, with its g5f7 best move and the probe returning TT_NO_CUTOFF, stays as it is, and so does NullMoveCounterAndConditions.

With its four tests gone, the whole QuiescenceTest fixture goes too, since nothing else uses staticScore or quiesce. I'm keeping the NodeTest class and its nodesOfSearch helper. I still need to check that a remaining test calls nodesOfSearch; otherwise it becomes dead code. The includes need a look as well. evaluate was called only from staticScore, and I'm not sure eval/evaluate.h is still needed, though other code in the file may use it. The MIDDLEGAME constant was used by the depth-zero test, and I need to confirm that something later in the file still refers to it.

The header comment currently says the file covers sentinels, draws, mates, pruning boundaries and null-move rules. That will be wrong once this is done. I'll rewrite it to list what stays, which is the mate below, the null move, extensions, table bounds, sentinels and time-outs. It should also say outright that quiescence, draws and futility margins are pinned by the search signature. Then a reader who goes looking for a futility test knows where that coverage lives.

The same pruning applies in the neighbouring suites. The root tests lose the mate-in-one-to-three table, the repetition-taken-by-the-losing-side case and one sortRootMoves ordering case. Some table-size and clear tests and a locks test go as well. One piece of the removed repetition coverage matters below the search. A pawn move cuts the history, the side to move is part of the position, a heavily wrapped ring still finds the repetition, and a negative ply maps to a slot. Those belong with the repetition ring's own game-end tests rather than being inferred from a draw score at a node.

Nothing here changes engine behaviour, so the remaining tests should pass unchanged. The point to verify is that the signature check still runs and still covers the paths these tests exercised. These are depth zero falling into quiescence, repetition at a node, positions with no legal move, and futility at depths one and two. If any of them turns out not to be reached by the signature positions, that test should stay rather than go.